The test helpers that launch child programs, one running the program under a pseudo-terminal and one running it with redirected standard streams, each build the exec-style argument array by hand: the program name, then the arguments, then a terminating null, with pointers into strings that must stay alive until the child starts. The same construction appears twice, so any fix or tweak has to be made in two places and could drift. I want this built in one place, with the lifetime of the strings tied to the pointers, so that both launch paths stay identical.

Right now RunProgramOnTerminal and RunProgram each make a local vector of strings that starts with the program path and then has the arguments appended. Each then makes a second vector of char pointers, one per string's data, and ends it with nullptr. The pointer array goes to execv in the forked child and to posix_spawn in the other path. The code is correct, but the block is copied word for word. Its correctness also relies on an unstated rule: the string vector must not change after the pointers are taken, or a reallocation would leave them dangling.

I plan to move this into a small class in the anonymous namespace. It owns both vectors, fills the strings first and the pointers second, and exposes the pointer array through a Get accessor that returns char**. I delete copying. A copied object would duplicate the strings, but its pointer vector would still point into the source's buffers, which is a subtle hazard. Making it non-copyable rules that out. I considered a free function that returns a pair of vectors, but the caller would still have to keep the two together. A class makes the ownership plain. Using the program path as argv[0] stays as it is today.

The edge cases are the same as before. An empty argument list gives a two-entry array, the program and then null. Since std::string::data() is non-const in C++17, no const_cast is needed. In the fork path the child only reads memory the parent already built before forkpty, so nothing runs in the child except execv and _exit. Both call sites have to switch to the new object. Nothing else in these functions should need to change: the file actions, environ, and error handling all stay where they are.

No new behaviour is meant, so the existing tests that run programs both ways should still pass. A useful check is a program that echoes its arguments, including an empty string and one with spaces. That shows argv[0] and the order of arguments survive on both paths, and that an empty argument still gets through.